The distribution list commands still show some of their prompts, titles and progress messages in fixed English text, so translated language files have no effect on them. These texts should come from the active language file like the rest of the interface: the no-recipients message, the list-not-saved message, the choose-list message and the three progress stage lines. Also, if closing the progress window fails, that window must not stay on screen. It should at least be hidden. Recipients should be added in the order of the selected items, so a cancelled run keeps the first ones.

The dialogs and the progress window in the list creation and chooser flows should take their text from the language service rather than from fixed strings. Once they do, the tests that read these texts can no longer rely on them being built in. Each test world needs to seed the English texts it checks, using services.Lang().ItemSet: LID_PROMPT_NORECIPIENTS and LID_TITLE_NORECIPIENTS, LID_PROMPT_DL_NOT_SAVED and LID_TITLE_DL_NOT_SAVED, LID_PROMPT_CHOOSE_DL and LID_TITLE_CHOOSE_DL, and the three LID_PROGRESS_STAGE lines with their %d placeholders. I seed them in the ListWorld constructor, and the chooser world seeds the two choose-list keys. This keeps the expectations in English and independent of whatever file the service would load. The chooser world also sets the simulated host version string to match its session's Outlook major version. That is probably so that any code reading the version from the host sees the same number as the session.

The cancel test walks through every stage. After a late cancel, it expects the members added so far to stay and the list to open. Today the expectation is ": Person 1, Person 10". That pair probably comes from processing the recipients in a lexical order, where "Person 10" sorts before "Person 2". When the recipients are added in the order of the selected items instead, the first two are Person 1 and Person 2. The expectation should pin that order down so that a cancel keeps the leading items.

The failure sweep fails each host call once. After each run it asserts that the progress window is no longer loaded and that no empty list is left behind. When the failed call is "UiShell.Unload" itself, the window cannot be unloaded. The right outcome then is to hide it, not to leave it visible. So I exempt only that sweep point from the IsLoaded check and keep the list checks for every point. I considered asserting visibility instead, but that needs a look at what the simulated UI exposes. The important thing is not to weaken the check for the other operations.

Other test files that show these prompts probably need the same seeding. I still need to check any suite that compares prompt text or progress captions. The tests should pin down the exact prompt and title texts from the language keys, the cancel order, and the fact that no progress window stays loaded after any single failure except a failed unload.